While the paper-scissors-stone mini-game runs, it holds the program. The pet's window is not repainted during its pauses, so anything dragged across it leaves a ghost, and the mini-game's own window is not repainted either. A turn shows only "Draw!", "Pet Win!" or "Pet Lost!". The player never sees what they picked or what the pet picked, and there is no running score. The game should show both picks as pictures with their names under the menu, keep a tally of the pet's wins, losses and draws, and keep both windows painted while it waits.

Today TTT::Play drains events until a key or click gives a pick. A Closed event, or a negative result from Press, closes the window and returns. It then clears the window, draws the menu and displays it. If a pick was made, ShowTurn clears again and draws only the magenta outcome text. After that it sleeps kTurnPause in a single block. Nothing draws during that sleep, in this window or in the pet's, which causes the ghosts. Outcome carries only the text and the points, so by the time anything is drawn the two picks are gone.

For the pet's window, TTT cannot know how to paint it, and it should not reach into GameController. I'll pass a callback through the constructors instead: TTTProxy(std::function<void()> backdrop) hands it on to TTT. GameController will construct the proxy with a lambda calling a new PaintHome. That function redraws the pet if there is one, and otherwise clears the home view and displays it. A Pause helper splits kTurnPause into kPauseSteps steps. Each step calls the backdrop, then sleeps its share. From the second step on it also redraws the mini-game through a draw function passed in. The first step skips that redraw because the caller has just drawn. With two steps, a ghost lasts no longer than one step instead of the whole pause. I'm not going to add a general repaint-on-event path for the pet window. The game blocks the main loop by design, and the callback is the smallest seam.

For the picks, Judge will return the player's and the pet's picks inside Outcome. Turn keeps the latest one in `last` and bumps a `score` tally. The tally sorts by the sign of the points: positive means a pet win, negative a draw, zero a loss. That matches Judge's 10, -5 and 0. One Draw(menu, turn) paints everything. If a turn is given it draws the outcome text, otherwise the menu, and in both cases it adds DrawPicks and DrawScore before Display. DrawPicks looks up pictures named "Pick" plus Paper, Scissors or Stone from PicFactory. These sit at fixed x positions on the line at kPicksY, with "You: …" and "Pet: …" labels in a quiet grey and a "vs" between them. DrawScore puts three lines, right-aligned, in the top-right corner. The picture assets have to exist under those names. I'll check that they are added and that PicFactory finds them, because it's unclear what GetPicture does with an unknown name.

Edge cases come next. Before the first turn `last.player` is 0, so DrawPicks must skip drawing entirely rather than index kPickNames[-1]. Picks are 1 to 3, which the `pick - 1` indexing relies on. When no backdrop is supplied the callback is empty, so Pause checks it before calling.

I'm also pulling event handling out into TakeEvents. It returns -1 on Closed, the pick on a productive key, and 0 when the queue runs dry. It still sleeps kEventPause after events that give no pick. A negative Press result comes back unchanged, so Play can simply break, and the single window->Close() at the end covers every exit. Idle iterations still pause between polls, and now they also keep both windows painted.

The header needs the new constructor signatures, the backdrop member, the extended Outcome, the score and last members, and the new methods in place of ShowTurn. Tests should pin down several things. Judge should return the picks it was given. Turn should update the tally correctly for a win, a loss and a draw. DrawPicks should draw nothing before any turn. Pause should call the backdrop once per step and redraw only after the first. A Closed event should end Play with the window closed.